When a file already in the import list is deleted or loses its read rights before its turn in the run, the error it reports is not the Russian message with the system's reason that the list gives when such a file is added. It should read the same, so the run's error list stays consistent.

ImportListedFile works out the file's kind from its caption, creates the document through CreateTalmirDocument, and throws if the kind is not importable. It then either reuses the recognition kept with the list entry, checking first that StillHolds(aPath) is true, or leaves the importer to read the file. Nothing checks that the file still opens. If the file is gone, the failure probably comes from deeper reading code, and the test rules out a wording that differs from the list's, likely an English "Cannot open". When a file is added, the list reports it as "Файл \"…\" не удалось открыть: " followed by the strerror text, and RegularFileOpenFailure probably already builds that sentence.

I'll call RegularFileOpenFailure on aPath right after the document is created and before the listed recognition is reused. If it returns a message, I throw EFOpenError with it. That one check covers both the reuse path and the fresh read, which is simpler than catching open errors lower down and rewording them. The test adds a file, removes it, walks to the run, and expects the Russian message with strerror(ENOENT) and no "Cannot open".